Each single-instance list window (stock score, supply capture, market-cap top, performance capture, and others like them) carries the same hand-written boilerplate. Every one has its own Instance, Assigned, ShowForm and Register functions, a destructor that saves bounds and forgets the singleton, an event filter that re-sorts lists when the top bar is clicked, and loops that toggle debug headers or filtered nodes. The caption is also written twice, once in the window spec and once at registration. I want this duplication gone, with every window behaving exactly as it does today, so that adding or fixing a window is no longer a copy-paste exercise.

Right now TStockScoreForm derives from TListFormBase and has its own singleton plumbing through TSingleInstanceForm. Instance creates TMySettings and TProtoClient first, so singleton teardown frees the window before those services. Assigned and ShowForm forward to the template, and Register passes FormName plus the literal "종목점수". The destructor calls SaveBounds, nulls the four FVSTs and calls Forget. The constructor installs an event filter on TopBar(). On MouseButtonRelease the filter calls SortVST(false) on each non-null list inside Guarded, then returns false so the click still propagates. The header toggle loops over the lists and then calls setMaximumWidth(QWIDGETSIZE_MAX). SPLogic, TopMarketCap and PerfGoldLogic repeat the same shape almost line for line. Only the set of lists differs, along with the caption and the guard tag.

So this is duplication, not a bug. I'll fold the shared parts into a CRTP-style base that each form names TSingleBase. Presumably it wraps TSingleInstanceForm and TListFormBase together. It takes over Instance, Assigned, ShowForm, Register, the SaveBounds-and-Forget destructor and the service-ordering comment. Keeping the singleton calls as free functions in each file would still leave four copies of the same code.

The caption moves into a per-form Caption constant. Both the window spec and registration read from it, so the title and the registry name can't drift apart. The form names stay as they are.

For the top bar, I'll add a protected helper, SortOnTopBarClick, that takes a list of views. That's better than a virtual hook: each form wants a different subset. Stock score sorts all four lists, SPLogic only FVST, market-cap only the KOSPI list, and performance only FPFVST. A list of views says that directly. The helper has to keep the current semantics: only the release event, null views skipped, everything run inside a guard, and the event not consumed. The guard tags change from per-form names like "TStockScoreForm.TopBarMouseUp" and "RzPanel1Click" to whatever the base uses, which probably only affects log text. ToggleDebugHeaders needs to do the setMaximumWidth reset after toggling. ToggleFilteredNodes just loops.

Some edge cases need care. The views are captured when the form is built, so the helper has to tolerate a view being destroyed later. That probably means QPointer or null checks, or else relying on the views being children that die with the form. ActiveVST can return null in the market-cap form, and ToggleDebugHeaders has to skip nulls there. SPLogic keeps its explicit FVST check. The old destructors nulled the FVST pointers. I need to confirm nothing reads them during base destruction, since the base destructor now runs after the derived members are already gone.

Elsewhere, the headers need TSingleBase as the base, the Caption constant, and the removal of the eventFilter and destructor declarations. Any remaining single-instance forms should probably move over the same way. Callers of Instance, ShowForm and Register should keep compiling unchanged.

Tests should pin down several things. Register records the same form name and caption as before. ShowForm returns one instance, and Assigned flips to false after the window is destroyed. Bounds are saved on destroy. A top-bar release re-sorts exactly the intended lists and still reaches other handlers. Toggling headers leaves maximumWidth at QWIDGETSIZE_MAX.